The sandboxed reader program does not build cleanly under our stricter warning settings and clang-tidy. The seccomp filter setup builds its argument conditions with libseccomp's C helpers, and they rely on a C-only construct that C++ compilers only accept as an extension. Also, the lint suppression on one of the declared glibc allocator entry points does not take effect because the declaration is split over two lines. I want this code warning-free and lint-clean, with the filter allowing and refusing exactly the same calls as today.

The reader installs a seccomp filter in `installFilter()`. It allows a fixed set of system calls and adds conditional rules. `sendto` is allowed only with argument 4 equal to 0. `newfstatat` is allowed only with `AT_EMPTY_PATH` set in argument 3. `fcntl` is allowed only for `F_GETFL` or `F_GETFD` in argument 1. `mmap` and `mprotect` are allowed only when argument 2 has no `PROT_EXEC` bit. Each condition comes from one of the `SCMP_A*` macros. Those macros expand to a C99 compound literal of `struct scmp_arg_cmp`. That is not standard C++, so pedantic builds and the linter flag every use.

I could silence each use with a pragma or NOLINT. That would keep nonstandard code in place and scatter suppressions across five rules. A cleaner option is a small local function that takes the argument index, the comparison operator and one or two datums, value-initializes a `scmp_arg_cmp`, fills its fields and returns it. The rules then read almost as before, with the index given as a plain number instead of in the macro name. The second datum defaults to 0, which probably matches what the macros leave there for single-value comparisons. I'll check that against the libseccomp header. The struct is passed by value to the variadic `seccomp_rule_add`, as the compound literal was, so the call itself does not change.

The indices need care because they are easy to get wrong in the rewrite: 4 for `sendto`, 3 for `newfstatat`, 1 for both `fcntl` rules, and 2 for `mmap` and `mprotect`. The masked comparisons take two datums each. `AT_EMPTY_PATH` serves as both mask and expected value, and `PROT_EXEC` is the mask with an expected value of 0. If I swap these, the filter would allow the opposite of what is intended.

Separately, the `__libc_memalign` declaration wraps onto two lines, and its `NOLINT(bugprone-reserved-identifier)` sits on the second line. The check reports on the line with the name, so the suppression has no effect there. I'll fit the declaration on one line and put a `NOLINTNEXTLINE` comment above it. The neighbouring `__libc_*` declarations already fit on one line and keep their trailing NOLINT.

A test should confirm the filter behaves the same, ideally run inside a process that has loaded it. `fcntl` with `F_GETFL` succeeds and `F_SETFL` fails with EPERM. `mmap` or `mprotect` with `PROT_EXEC` fails, while a read-write mapping works. `fstat` on a descriptor works. `sendto` with a destination address is refused. Those checks would catch a wrong index or datum, which a successful build alone would not.